A decorative mark placed beside text that already names it gets read out by screen readers as a separate element, which makes them say things twice. Any widget, including plain Qt widgets that do not derive from our kit types, needs a way to be kept out of what assistive tools read.

Right now the kit accessibility factory hides only widgets that derive from KitHiddenElement. For those it returns a KitHiddenWidget, which reports the Graphic role and marks its state invisible, so assistive tools skip it. A widget that cannot take that base, such as a plain mark, or a mark that already derives from KitAccessibleElement, cannot be hidden. I'll declare a free function, hideFromAccessibility(QWidget*), next to installKitAccessibility, and forward-declare QWidget in the header. The function installs the factory, then sets a boolean property on the widget that the factory checks together with the dynamic_cast.

There is one edge case. Qt caches interfaces, so an interface built before the call, for example a named mark already described as one, would outlive the property. The function therefore deletes any existing interface so that the next query goes through the factory again. KitHiddenWidget should also return empty text, so that no name leaks from the widget.

A test should check three things. Hiding a plain QWidget makes its interface report invisible with empty text. Hiding a widget that has already been queried replaces its cached interface. Widgets that are not hidden are described as before. I'll also update the header comment on accessibleSelected so it describes a choice among siblings, such as a segment or a sidebar row.